The sensor module steps through an operation's command list on a fixed 100 ms window-thread timer. Every exchange therefore waits for the next tick even when the reply came back long before, so reading or writing the configuration is much slower than the serial line allows. Commands should follow each other as soon as the reply has been checked and the line's inter-frame silence has passed. The module should drop back to the timer when an attempt fails. To make that possible, the Modbus master has to expose the line's inter-frame silence and report every failed attempt, not only the final error.

Today the Modbus master only tells its owner about the outcome of a request: a reply through OnMBAnswer, or, once the repetitions set by SetMBErrorRepetionCount are used up, OnMBError. HandleFailedAttempt decides under FLock whether an attempt is repeated or the request ends in MB_ST_ERROR, and the owner learns nothing in between. It also exposes nothing about the line's timing. For the sensor module to pace itself on the line, it needs two things the header lacks: the silence it must keep between frames, and word the moment an attempt goes wrong.

For the silence I'm declaring a free function MBFrameSilence taking the TqeRS232 port. It follows the Modbus serial rules: 3.5 character times at the port's settings, and a flat 1.75 ms above 19200 baud. I'm making it a free function rather than a member because it depends only on the port. In the implementation, half of the wire time of seven characters is rounded up, and the baud threshold is compared strictly, so 19200 itself still uses the character-based value.

For the failures I'm adding a TMBAttemptEvent carrying the master's error code and the request id, set by SetOnMBAttemptFailed. I'm not reusing OnMBError, because its meaning, "the request is finished and failed", must stay intact. The new event has to fire after FLock is released, with the code and FMBRequestId copied inside the lock, and before MBRequestRepeat. That way the owner can switch to timer pace before the repeat goes out. It fires for the last attempt too, and OnMBError follows. The existing early returns keep the event silent when the status is not MB_ST_BUSY, when no error is set, and on MB_ERR_PORT. The sensor module must clear the handler in its destructor, as it does for the other handlers. Tests should pin the silence values on both sides of 19200 baud, and check that each failed attempt fires exactly once, with the right code and request, before the repeat.